The game always hides the terminal cursor and leaves it wherever drawing stopped. A screen reader's review cursor follows the real cursor, so a blind player gets no clue which cell matters, such as the line that says where they are. We want a frame to be able to name one cell where the cursor ends up and stays visible. The incremental redraw must keep that cursor placed and visible, and hide it again once a frame stops asking for it.

Right now Canvas tracks a single cursor, the row_ and column_ left where writing ended. whole_stream() hides the cursor at the start and never shows it again. difference() starts from the front canvas's write position and ends at the back canvas's, and waiting to wrap at the end of a row is a state it has to reproduce on purpose. No frame can ask for the cursor to end up shown at a particular cell. That is what the new screen-reader mode needs, because a review cursor lands wherever the real one is.

I'll give the canvas an optional spot, set by a leave_cursor_at(row, column) call. A spot outside the grid marks the canvas as not fitting rather than being clamped, so difference() refuses it the same way it refuses other bad canvases. whole_stream() appends a position sequence and a show-cursor at the end. show() carries the spot across so the screen model knows where the terminal really left the cursor. cursor_row()/cursor_column() stay the write position, and their comment should say so. I'm keeping the spot separate from row_/column_ instead of moving them, because the colour and wrap bookkeeping depends on where writing ended.

In the DifferenceWriter, when the front has a spot, the start is that spot and there is no pending wrap. At the end there are four cases. If back has a spot, move there, and show the cursor only if front had none. If only front had one, hide the cursor and fall back to the usual ending. The test should pin down each case: an identical frame gives empty output, a spot moving down a row is a cheap move, dropping the spot emits a hide, and adding one over a plain screen emits a show.